Several things in the main window fall short. When the program is minimised while its tray icon is showing, it still takes a place on the task bar, though the tray icon is there to stand for it. The menus and some skinned widgets use the toolkit's default font, not the program's font. The status pane text can be cut off after logging in or after a font or style change. The navigator bar's fixed width does not allow for its scroll bar. Help depends on an outside viewer for the help file. All of this should behave properly within the program.

Today the main window sets `FormFont()` only on itself. Menus are top-level windows of their own, so they do not inherit that font. A skin's style sheet can also leave a widget on the toolkit default. Setting the font application-wide with `QApplication::setFont` covers both cases in one place. I keep the window's own `setFont` call as it is. Fixing fonts widget by widget would miss whatever a future skin touches.

When the font or style changes, the status pane widths have to follow it. The same goes for the user pane after `Login()`, whose text now holds the user's name. So I call `fitStatusPanes()` right after the pane text is set on a successful log-in. I also call it from a new `changeEvent` override on `QEvent::FontChange` and `QEvent::StyleChange`. The base `changeEvent` still runs first.

The same override handles the task bar. On `WindowStateChange`, the window should skip the task bar exactly when it is minimised and `TrayIcon` is visible. When it is restored, or when there is no tray icon, it stays on the task bar. I remember the last value in `skipsTaskbar_` and call `platform::SetSkipTaskbar(windowHandle(), skip)` only when that value changes, so repeated state events do not keep touching the window hint. Doing this in the window's own state-change handling means it works however the window gets minimised, whether by the user, the lock or the window manager, rather than at each call site. A test should minimise with the tray icon shown and then hidden. Each time, it should check `platform::SkipsTaskbar` while minimised and again after `showNormal()`, which must always report false.

In `applyBackground`, the group bar is bumped one pixel wider and then set back to a hard 153 to force a relayout. The hard value ignores the bar's vertical scroll bar. I replace the second step with `RzGroupBar1->fitWidth()`, which probably returns the bar to its design width plus whatever the scroll bar needs. The group bar itself has to gain that method and call it when its scroll range changes.

Help currently turns `HelpFilePath()` into a file URL and hands it to `platform::launcher()`, so it relies on an outside program. `N_HelpClick` instead calls `ShowHelp(this)` to show help in the program's own window. That makes the `QUrl` include unnecessary here. For consistency, `N_SupportClick` opens the web address through `OpenAddress`. What that helper does beyond the launcher still needs a look.